Each runtime seam is set up in its own way today. Debugger-break steps, text-line drawing, the GL extension query, the start-up font steps and the backdrop blend each come from a separate setter, and graphics services are installed by a call in each entry point. Tests have to know and reset every setter by name, and it is easy to leave one stale from an earlier test. I want all of these seams to come from one registered record that a test or the app replaces as a whole. The debug-aid tests for the breakpoint steps should keep passing against that single registration.

Right now the clock and debugger code keeps its own gBreakHooks, filled with DoNothing placeholders. SetDebugBreakHooks swaps any null entry for DoNothing, so DebugBreakpoint can call all four steps without checking: releaseMouse before writing "BP%x" to the debugger, then clearPause, refreshInput and requestActivate. Text-line drawing, the GL extension query and the font steps follow the same pattern, each with its own setter. The entry points also call InstallGraphicsCommandServices before InitRuntime. With this many separate globals, a test can reset one and leave another set by an earlier test.

I'm moving all of these into one RuntimeServices record that RegisterRuntimeServices installs and Services() reads. DebugBreakHooks becomes a member of that record and moves out of the debugger header. SetDebugBreakHooks goes away. DebugBreakpoint reads Services().debugBreak and checks each entry before calling it, because a record built with {} leaves every pointer null and nothing fills in DoNothing anymore. I prefer this to keeping per-seam setters that write into the record: registering the whole record at once means a test gets a clean slate by default. For the fonts there is a different fallback. LoadDefaultFont uses the record's loadFont and setCurrentFont when set, and otherwise calls the graphics commands LoadFont and SetCurrentFont directly, so no installer call is needed at start-up.

In this test file I replace every SetDebugBreakHooks call with a small local UseBreakHooks helper. It builds a zeroed RuntimeServices, sets only debugBreak, and registers it. TearDown registers empty hooks. This also wipes any other services, which is fine here. The tests must still pin down three things: the resume steps run in order when a debugger is forced attached, nothing happens without a debugger, and null entries are skipped while the remaining steps still run. For example, only "pause" should be recorded when only clearPause is set.